Writing settings to the unit reports nothing useful when it fails. The caller only learns whether the sequence completed, failed or was refused. It cannot tell whether the device actually stored the settings before a later step such as ending the communication failed. It also cannot tell how many of the 12 converters were fully sent before a command failed. The result should carry both facts so the UI can report them honestly. The send should also be usable with settings that did not come straight from the view, for example settings prepared elsewhere in code or in tests.

Today set_unit_data_ does two jobs in one body. It collects the channel settings from the view and refuses with the FieldError if a field is bad. It then opens a SequenceScope, connects, and for each converter sends polarisation and input frequency, reads the input lock, sends gain and carrier, and reads the output lock, refreshing the lock labels on the way. Finally it calls save_settings_ and com_end_. Every failure returns an empty WriteOutcome. At the end it builds one with only the result: Complete when both store and end answered StatusDone, otherwise Failed. The stored flag is computed and then thrown away, and there is no record of progress through the loop.

The fix has two parts. I am splitting the device-facing half into its own function, writeChannelSettings, which takes an already-built ChannelSettings. Then set_unit_data_ only validates and forwards, and other callers or tests can drive the send without a view. I could have kept one function and added out-parameters. Splitting is cleaner, though, and the header comment for the new function can describe the sequence independently of field validation.

WriteOutcome gains two fields. The first is stored, true when save_settings_ answered StatusDone. That matters even if com_end_ then fails, because the unit holds the settings anyway. The second is convertersSent, which I bump to i + 1 only after all six commands for converter i succeed. A failure partway through a converter leaves the count at the previous complete one. A connect failure leaves it at zero, and a full loop gives 12. Because I build a single out object and return it on every early exit, both fields survive any stop. The result stays Failed by default and becomes Complete only when stored and ended are both true.

The aggregate returns need care once the struct grows. Brace-initialising {Refused, *error} would still compile, but I spell out the refused case field by field so it is clear that stored and convertersSent stay at their defaults. The header needs the new fields documented and the new function declared next to set_unit_data_. Any caller that reports the outcome probably wants to use the new fields, and that still needs a look.

Tests should check several cases. A failure on, say, set_gain_ for the third converter should give convertersSent of 2, stored false and result Failed, with no further commands sent. A save that succeeds with an end that fails should give stored true, convertersSent 12 and Failed. A connect failure should give zero and not stored. A refused view should report Refused with the error and zero sent. A clean run should report Complete, stored true and 12.